The sources live in a flat layout. Headers are included by bare filename, and several classes sit directly in the root `veltora` namespace, so it is unclear which layer owns what. We want the code split into `app` and `platform` areas, each area a nested namespace, with includes written as project-rooted paths. Every file, the mail outbox included, must follow that layout and build against it.

`MailOutbox::folder()` reads `mail/outboxDir` through `Settings::value`. The default is `Settings::dataPath("outbox")`, and the function calls `mkpath` on the result before returning it. It includes `mail_outbox.h` and `settings.h` by bare name, and `Settings` is reached unqualified from inside `veltora::mail`. Now that `Settings` lives in `veltora::settings` and the headers sit under `platform/mail` and `platform/settings`, neither the unqualified name nor the bare includes resolve. Adding a using-declaration would cover the name, but the other files name it as `settings::Settings` explicitly. I'll do the same here so the dependency is visible at the call site.

The behaviour must not change. The key, the default folder name and the `mkpath` call all stay as they are. Only the includes, the qualification and the line wrapping change. The build configuration probably needs its include root set to the project top so these paths resolve, and I still need to check that. Any existing test of the outbox folder should keep passing without edits. It should pin down the default under the data path and the override through `mail/outboxDir`.